Command-line mistakes in gnsslog-report are reported inconsistently. A malformed option such as `--png` is rejected during parsing and followed by the pointer to `--help`. A bad value that is only checked afterwards, such as a non-numeric `--manual` coordinate or a badly formed `--png-size`, gets a bare message with no hint. I want every bad option value rejected while the command line is read, with the same message format and the `--help` pointer. Numbers should be read the same way whatever the locale. Runtime failures should keep their plain "gnsslog-report: …" line.

Today `runReport` works in two steps. It parses with CLI11 and turns any `CLI::ParseError` into a "gnsslog-report: …" line plus "Run with --help for more information.". It then calls `resolveReportOptions`, which turns text fields into values and returns a problem string. That string is printed with the prefix but without the hint, so a wrong `--manual` or `--png-size` looks like a runtime failure rather than a usage mistake. On top of that, the same `err << "gnsslog-report: " … ; return ReportExit::Usage;` pair is repeated at every failure site: open error, CSV write, picture export and HTML write.

The cause is that some values are stored as strings and only checked later. `--manual` is taken as text because of the worry that CLI11 would read "-1.5" as an option name. Because those checks run after parsing, their messages go through the other path.

I'll move the checks into the option definitions so any bad value surfaces as a `CLI::ParseError`. `--manual` becomes three doubles in `options.manual`, guarded by a validator that checks the text in the C locale. `--png-size` becomes an option function that splits "WxH" and throws a `CLI::ValidationError` unless both sides are whole numbers from 60 to 20000. With that in place, `resolveReportOptions` has nothing left to do and the call goes away. The `GNSSLog` constructor then reads `options.manual[0..2]`.

I'd rather do this than add the `--help` hint to `resolveReportOptions`' output. Checking during parsing keeps the message next to the option that caused it and leaves a single path for usage errors. I'll also add two small helpers: one prints the tool's line and returns `ReportExit::Usage`, and the other adds the `--help` hint on top. Parse errors use the hinted helper. Open, write and export failures use the plain one, so their text and exit code stay as they are now.

The stats options stop being registered separately into a local `StatsOptions`. They become part of `ReportOptions` as `options.stats`, and the code binds a const reference to them. `addReportOptions` therefore has to register them itself; I need to check that every stats flag is still registered exactly once, or CLI11 will complain about a duplicate. The HTML writer and `computeLogStatistics` keep receiving the same `StatsOptions`. The no-records message stays word for word, and I'll note in a comment that it matches the main window.

The riskiest edge case is negative coordinates: the old comment says CLI11 would take "-1.5" for an option name. Tests should pin that `--manual -1.5 2 3` is accepted and reaches the analysis as numbers. They should also show that `--manual 1 x 3` exits with `ReportExit::Usage` and prints the `--help` hint. For `--png-size`, tests should cover a value with no 'x', "59x100", "100x20001", trailing junk, and a valid "530x385" that sets both width and height. Finally, an unreadable log or an unwritable `--records-csv` path should still print the single prefixed line without the hint.